`IconCatalogue::ranked` has grown hard to follow. It collects the hits, drops the weak ones, and sorts what is left, all inline. The rule for dropping weak hits is subtle: brands, aliases, associations and single-word glyph compounds count only when nothing fits better, and a synonym is judged against the word's own distance. Buried in the middle of the ranking code, that rule is hard to read or reason about. I'd like it to stand on its own with its explanation beside it. Search results and their order must not change.

Today `ranked` declares its `Hit` record locally, fills a vector of hits from `m_terms`, and then prunes it inline. The pruning builds a list of weak ranks, starting with Brand, Alias and Association. When the query has exactly one word it puts GlyphCompound at the front. For each weak rank, and for each distance (kAsTyped, then kSynonym, then kTypo), it checks whether any hit has a strictly better rank at the same or a smaller distance. If one does, it erases every hit of that weak rank at exactly that distance. After that comes the `byOrder` sort on rank, distance, overflow, score, shuffle and index. The logic is correct, but the comments explaining it are split in two, and the loop sits between scoring and sorting. A reader has to hold all three phases at once.

My plan is to lift the pruning into a free function in the anonymous namespace, `dropWeakHits(std::vector<Hit>&, bool oneWord)`. `ranked` then calls it with `query.size() == 1`. That forces `Hit` out of the function body to namespace scope, because the new function takes a vector of it. `ranked` still uses the same struct for `push_back` and `byOrder`, so nothing else about it changes. Passing a bool rather than the whole `KeywordMatch::Query` keeps the function's dependency down to the one fact it uses: whether the query is a single word. It also makes the function trivial to call from a test. I'll merge the two comment blocks into one above the function and keep the "best first" note inside it, next to the loop order it explains.

I could make this a private member of `IconCatalogue` instead. That would mean exposing `Hit` in the header, and it needs no catalogue state at all, so a file-local function is the lighter choice. I'll also name the two lambdas `better` and `dropped`. The `any_of` and `remove_if` calls then read as the rule itself rather than nested expressions.

Behaviour has to stay identical, so the subtle parts must survive the move. The first is the order of weak ranks. GlyphCompound goes first when it is present, because a glyph compound that gets dropped must not later count as a better fit that removes a brand or an alias. The same goes for each weak rank before the next. The second is the order of distances within each rank, along with the asymmetry between `<=` for the better hit and `==` for the dropped one. That asymmetry is what keeps an as-typed hit in an alias ("settings") beside a synonym hit in a name ("configure"): a weak hit is only dropped by a better-ranked hit that is no further from the typed word. The third is the comparison `h.rank < weak`, which relies on the enum ordering of `KeywordMatch::Rank`, the same ordering `byOrder` sorts by. Keeping the erase-remove inside the `if` means an empty vector, or one whose hits share a single weak rank, passes through unchanged, so a query that only hits brands still returns them.

Nothing else in the file should need to change. Other callers of `search`, `ranked` and `m_terms` stay as they are, and the struct's fields and their order are kept, so the `std::tie` comparison is unaffected.

Tests should pin the rule directly. A one-word query with a GlyphCompound hit and any better-ranked hit at the same distance drops the compound, while a two-word query keeps it. A lone brand or alias hit survives. An alias hit at as-typed distance survives alongside a name hit at synonym distance, but is dropped when a name hit at as-typed distance exists. And a hit that is itself dropped must not cause a later weak rank to be dropped.